The record stream test for short and truncated project files is longer and clumsier than it needs to be. It writes truncated bytes back with raw std::ofstream calls, uses a mutable copy of the file that it resizes and patches in place, and checks the one-byte-past-header case twice, once through paths_of and again after a rewind. The test should cover the same cases with less ceremony and write files the way the rest of the suite does. It should also confirm that the one-byte record is the last one in the stream.

The test builds a two-record project file with write_project_file and then reads it into a string. It resizes the string to 1000 + 2012 + 2005 bytes, which cuts inside the second record's `checked` field, and overwrites the file through std::ofstream with truncation. It then shrinks the same string to 1001 bytes and sets byte 1000 to 'h'. That reuse is hard to follow, because the second cut depends on the first having already happened. The raw stream writes also duplicate what the TempDir helper's write already does. The earlier loop in this test already uses dir.write, and another test file is also moving from ofstream to dir.write.

I plan to keep the file's bytes as an unchanged const string and build each truncated version as an expression: bytes.substr(0, 1000 + 2012 + 2005) for the first case, and bytes.substr(0, 1000) + "h" for the second. Each one goes through dir.write("p.lvn", ...) straight into stream.open. After that, <fstream> is no longer needed. I can join the two leading next calls into one assertion, since the first record is not inspected.

For the one-byte case, the paths_of check and the rewind round trip add little beyond reading the record directly. The test should assert that the first record's url is "h" and that no second record follows. That last check is new, and it is what proves that a partial record counts as exactly one. The expectations for the truncated second record stay as they are: path "Second.URL", result 1, checked 1 from its surviving first byte, action 0, and end of stream after it.